The fuzzer decides whether a failed run should carry the faulty output's message by searching the error text for words like "attempts" and "floating point". Any rewording of those messages silently breaks the check. It should key on the kind of failure instead.

In LLVMFuzzerTestOneInput, when the run fails after a write or finish fault was injected, the harness checks that the message equals FaultyOutput::kError. The exceptions are runs refused before opening, runs that stopped at the attempt limits, and runs whose Gauss text could not be read as a single-precision number. Today the last two are recognised by substring matches on the message. That ties the fuzzer to exact wording, and an unrelated message that happens to contain "attempts" would be wrongly excused.

The status already has a code, so I want to branch on StatusCode::kUnreadable and StatusCode::kRefused. I still need to confirm that the unreadable-Gauss path and the attempt-limit path actually return those codes, and that no other path returns them, or the exemption widens. I keep RefusedBeforeOpening as it is. A short comment should list the expected causes. A test should pin down that an injected output fault with no other cause still yields exactly kError.